The table classes still create their files through a helper and header named "FileSpec", while the store layer now calls this concept a file definition. Table creation code should use the file-definition header and naming throughout so the terminology is consistent and nothing is left referring to the old name.

Right now CPriceContractDB::Create includes store/FileSpec.h and calls CreateFromSpec with the record length, a page size of 1024, zero, its kKeys array and a key count of 4. The same pattern repeats in every table class: CRoundDB, CChainDB, CControlDB, CCustomerDB, CVelocityDB and the rest. Each one includes the FileSpec header and calls CreateFromSpec with its own key count. The need is purely a naming one. The store-side helper is moving to the "definition" vocabulary, so each call site has to follow it.

I keep the arguments exactly as they are, including the {kRecordLength, 1024, 0} triple and each table's key count, so behaviour should not change. I switch the include and the call together in every table file. A mixed state would fail to compile, and I should grep for any leftover FileSpec or CreateFromSpec references. The useful test is that each table's Create still builds a file with the same record length and number of keys as before.